The rule for what counts as a long unbroken run of characters is written out twice in this file: once while the view page is built, once in hasLongUnbrokenRun. The page builder's flag and that function must always agree, yet nothing keeps the two copies in step, so a later edit to one could quietly make them differ. The file also keeps its own list of elements whose content is passed through up to the end tag. I want one shared definition of each, with behaviour unchanged, and the comment on isInlineContent made accurate.

Today the ViewPageWriter keeps a plain counter, run, of characters since the last white space or line break. It resets the counter to zero on a br or img start tag, and on block start and end tags. In the text loop, a space also resets it. Any other character opens a pending block and increments it, and once it exceeds ViewPage::unbrokenRunLimit the page gets longUnbrokenRun set. hasLongUnbrokenRun repeats the same arithmetic in its own loop: reset on space, otherwise add one, and return true once the count is over the limit. The two are equivalent now, but only because they were written carefully. The comparison, the reset on isSpace and the limit all live in two places.

The fix is to give the counting one home: a small class that owns the length. Its take(QChar) resets on a space or adds one, and reports whether the run has gone over the limit. Its breakLine() covers the resets caused by tags. The writer holds one of these instead of an integer. hasLongUnbrokenRun makes a fresh one and feeds it the text through std::any_of, which stops at the first character that trips the limit, just as the early return does now. I could instead call hasLongUnbrokenRun from the writer on each text chunk. That fails, though, because the run has to carry across text tokens and be broken by tags in between, so the state must outlive a single call.

In the writer's loop I keep openPendingBlock tied to non-space characters, exactly as before, and call take for every character. A space therefore still resets the run, and a non-space still counts and may set the flag. The order against the escaping of < and & does not matter, because the run counts source characters and not the escaped output. The strict greater-than stays, so a run of exactly unbrokenRunLimit characters is not flagged.

The local isRawTextTag, which matched style and script, goes away. viewPage uses isHiddenContentTag instead, which is declared elsewhere. I still need to look at which tags it covers. If it covers more than style and script, more content will go through nextRawText and addRawText, and that raw text does not touch the run counter. That is probably intended for content that is never shown, but I have to confirm it. I also need std::any_of to be reachable, so I must check that <algorithm> is included.

The comment on isInlineContent says these elements show something "on a line of their own", which is wrong. A br or an img shows where it stands, and its real effect here is that words after a div start their line at that point. I will reword it to say so.

Tests should pin down the boundary: a run of exactly the limit is not flagged, and one more character is flagged, by hasLongUnbrokenRun and by viewPage alike. A space, a br or img, or a block tag inside a long word resets the count. A run split only by inline markup still counts as one run. The content of style and script is still copied through untouched and never counted toward a run.